Several places hand-compute rectangle geometry, such as the midpoint of a placement rect or the bounding union of piece rects, with inline arithmetic. ToolRow even carries a private CentreOf helper just for this. These copies should go in favour of the rectangle type's own operations, so the math lives in one place and call sites read clearly.

In ToolRow, a file-local CentreOf takes a Graphic, fetches GetPlacementRect(true), and averages left/right and top/bottom into a PointT<float>. StartToolTrail uses it twice, once for the apply button's graphic and once for m_TrailTarget's sprite, to get the trail's start and target points. Since zyn::RectT offers GetCenter, the helper only duplicates the rect's own job. I'll remove CentreOf and call GetPlacementRect(true).GetCenter() directly at both points. That should give the same centre, provided GetCenter averages the edges the way CentreOf does, which I still need to check. The speed math that follows is left as it is.

I could make CentreOf a thin wrapper instead, but it saves nothing once GetCenter exists. The same cleanup applies elsewhere. WordListHOPanel sets the emitter's position from the rect's centre, which assumes Placement().SetPosition accepts a point, and MarkerReferenceSize builds the piece bounds with Union instead of min/max. For a test, I'd pin down that the trail start and target still sit at the rect midpoints, including for rects with negative coordinates.